The run-HUD test still reaches everything through the old global `game` object: its simulation, and the course map it uses to find the car on the minimap. The application is moving off that global. Race state now belongs to a race session inside the app, and the course map lives with the render resources. Once the global is gone, this test file will no longer build. The test should keep checking the same things: the lap count and minimap at the start, and the hairpin sign before the first hairpin. It just needs to reach them through the test fixture's app.

Today `carryTo` is a free helper that takes `*game->sim` and walks the car through the checkpoints up to `last` with `resetCar`. It leaves the car `ahead` units along the line to the next checkpoint. The `carOnMap` lambda reads the chassis position from `game->sim` and maps it through `game->courseMap`. The hairpin index comes from `game->sim->course().sharpestTurn()`. All of these depend on the global. The other test files are already switching to `app->race.sim` and `app->resources`, so this one has to follow for the build to hold together.

Because `carryTo` is a free function, it cannot see the fixture's `app` member. I'll pass the `App*` in explicitly rather than turn it into a fixture method. That keeps the helper's shape and makes its dependency visible, and the call site becomes `carryTo(app, hairpin - 1, 30.0f)`. The lambda is inside the test body, so it can capture `this` and read `app->race.sim` and `app->resources.courseMap` directly. The course map is a member of resources rather than a pointer, so I pass it directly, the way `game->courseMap` was. `race.sim` is now a `unique_ptr`, but dereferencing it with `*` and `->` reads the same, so nothing else in the helper changes.

The assertions stay exactly as they are. That covers the pixel windows, the red counts above 3000, the white U-turn arrow above 300, the zero-red check at the start, and the yellow car marker near its map point. The point is that the refactor does not change what ends up on screen, and these checks pin that down. I should probably confirm that `RunHudTest` exposes `app` the same way the other fixtures do, and that nothing else in this file still names `game`.